The source does not follow one layout. Some places align continuation operators under the previous expression. Lambdas passed as arguments are indented in different ways. Preprocessor directives in other files are indented to match the code around them. These styles look like the output of a different formatter configuration from the one the project now wants. Running the project's formatter should leave every file unchanged. Then reviews only show real edits and the style can be checked automatically. Behaviour must not change.

In this file the code is correct, but its whitespace does not match the formatter's output. In the input-restoring function, the continuation lines of the `||` and `&&` conditions have one extra space of alignment. In `registerMidiInputs` and `detach`, the lambda bodies handed to `forEachMidiInput` sit at the indentation of the enclosing statement. The formatter instead wants them aligned under the first argument of the call, one column past the opening parenthesis. A formatter check over the tree would flag both spots.

I will only reindent, not rewrite anything. So I leave the conditions, the tag and attribute names, and the `addMidiInputDeviceCallback` and `removeMidiInputDeviceCallback` calls exactly as they are. I could reshape the lambdas into named locals so they format more neatly. But that changes code for the formatter's sake and makes the history harder to follow. Accepting the formatter's output verbatim keeps things simple and reproducible. Applying the formatter once across the tree matters more than local prettiness. Other files get the same pass. In those, preprocessor directives move to column zero, aligned member bodies collapse to a single space, and some broken string concatenations are joined onto one line.

There is no behaviour to test. The check that matters is that a rebuild compiles identically and the existing tests, such as the device recovery tests, still pass. A formatter dry-run in continuous integration would probably be the lasting guard against the styles drifting apart again. I should still look at whether the project's formatter config is committed alongside, so contributors get the same result locally.